The tests still reach the system code page through the loose helpers in "platform/SystemText.h", while the rest of the project now converts text through the system text codec. Move the list-sort test's system-order helper onto the codec so the tests use one conversion path and the old header can go.

This test file includes both "platform/SystemText.h" and "platform/SystemTextCodec.h". Its systemOrder helper feeds compareListTexts with the free function toSystemText, applied to columnText for each entry. That helper is all that ties this file to the old header. The other Win32 tests are moving the same way: their free toSystemText and fromSystemText calls become makeSystemTextCodec()->toSystemText and ->fromSystemText. So I drop the SystemText.h include and make systemOrder call the codec's toSystemText on both texts.

I could keep one codec in a local or a fixture. But systemOrder is a small free function, and the sibling files call makeSystemTextCodec() right at each use, so I do the same here and accept two constructions per comparison in test code. The sort tests should still pin down the same thing: a header click orders rows the way compareListTexts orders their code-page bytes. Any other code that still includes SystemText.h needs checking before the header itself is removed.